After a drawing opens, a stored result case's load and restraint entry lists, and an entry's set id, are checked only for ids that name no object at all. An id can still name an object the add-in cannot use: a proxy kept because its class is not loaded, or an object of some other class. Opening such a member causes a consistency check, and saving keeps the bad id until the next open drops it. After load, these ids should be dropped or cleared with a message like the existing one. Undo must not bring them back.

Today the post-load pass on a result case goes through dbDropIdsNamingNoObject. It removes from loadIds_ and restraintIds_ only the ids that name no object, and prints one line saying how many. For the undo filer, the dwgInFields reader skips ids that fail isValid, so those drops stay. An entry's setId is not checked at all. An id that opens to a proxy, or to an object of another class, passes every one of these tests. The first real open of it then becomes a consistency check. The "name no object" test is too narrow: what matters is whether the id names a member of the right class.

I'll add a member-list description that pairs each id list with a predicate and a noun. The predicate is dbNamesA<Member>, which is built on a new dbNamesObjectThat in the open header. dbDropUnusableIds counts two things: ids naming nothing, in one total, and foreign objects, per list. It makes the owner writable only when something will go, and prints the existing "name no object" line when any id names nothing, plus one "is no NOUN" line for each list that drops any. I'll keep the no-object line separate rather than folding it in, so the current wording survives. There is a single-id variant that clears to null and leaves a null id alone. There are also quiet erase variants for the undo readers, because undo restores the lists from before the pass. Reusing one remove-where helper keeps the vector and AcDbObjectIdArray paths the same.

DropUnusableEntries has to become a member function, and it then clears each entry's unusable set. The entry's dwgInFields erases an unusable set id when reading undo. In the result case reader, the old isValid filter goes and the erase call takes its place. Tests should cover: a proxy entry is dropped with the noun message, an id of another class is dropped, a null set stays null, nothing is written when nothing is dropped, and the drops survive an undo.